When a PASS call is asked to solve for sample size or difference and a row's target power is 1 or more, the row is quietly filled with missing values. Someone who types 80 for 80% gets blank rows and no hint. Instead, such an otherwise valid row should fail the whole call with error 1004, the same error a worksheet function gives for that argument.

Right now PowerInRange(p, alpha) accepts only p > alpha and p < 1. So a power of 1 or more is handled exactly like an unanswerable row: a zero difference, the wrong sign for the test side, or a power below alpha. MarkInvalid fills the row with MissingValue. But a power of 1 or more has no quantile. It is an argument error, usually a percent typed where a fraction belongs, and the user should be told. I'll replace PowerInRange with ValidTarget(p, alpha, rest). It returns false when p is not above alpha or when rest fails, and it raises err::kHostFunction only when the row would otherwise be valid. Checking rest first matters: a zero difference combined with a power of 1 still gives a missing row rather than an error.

The function needs a real definition so it can call Raise with the power's value in the message. SizeRowValid passes its difference-and-sign condition in as rest. The proportion and ANOVA size rows, and the power-only rows in the one-sample Z and T and two-sample T paths, also call ValidTarget, and their comments need updating. The comment on the class documents the new failure. The result is assigned last, so a failing call probably still leaves the output as it was passed; that needs a look.

Tests should cover these cases. Powers 1 and 80 on a valid row raise 1004. A power of 1 with a zero difference, or with the wrong sign, gives a missing row. A power equal to alpha gives a missing row. A power of 0.8 is computed as before.